The main window's members still use terse, prefix-style names such as lblFontfiles, pnlTTF, pnlFOT, txtInfo and CurrentFontType. Its style position is also counted from one, so every lookup has to subtract one. The information page code is hard to read, and tests have to reach into public fields to check it. I want the information page and its stacked read-outs to use descriptive, consistently styled names and a zero-based style position. The page should look and behave exactly as it does now: same captions, same notices, same hidden rows and same stacking order.

ShowFontInfo currently asks StyleIndex() for a one-based position. It bails out when the value is below 1 or above the size of StyleTable, then reads StyleTable[index - 1]. For TrueType fonts it gets the collection face from StyleFonts[index - 1], but only if index does not exceed StyleFonts' size, and otherwise uses face 0. The surrounding code works through lblFontfiles, pnlTTF, pnlFOT, lblFileSize, pnlFileSize and txtInfo, and switches on CurrentFontType. StackReadouts anchors its stack at lblFontfiles' y position and adds the label's height plus the gap only when the label is visible. It then places the TTF row, the FOT row, the size row and the keystroke row in that order.

The need is not a behaviour bug. The names come from an older naming scheme and say little about what each widget is. "pnlTTF" holds any font file, Type 1 included, and "pnlFOT" holds whatever companion file exists. The one-based index forces a minus-one at every use and a matching off-by-one in each bound. I will move to trailing-underscore members named for their role: fontFilesLabel_, fontFileReadout_, companionFileReadout_, fileSizeLabel_, fileSizeReadout_, keystrokeLabel_, keystrokeReadout_, infoEdit_ and fontKind_. I will also replace StyleIndex() with a zero-based SelectedStyle().

I could keep StyleIndex() and add a thin zero-based wrapper, but that leaves two conventions side by side and invites mixing them. Switching outright means rewriting the bounds carefully. The guard becomes style < 0 or style >= size. The table read uses the style directly. The face lookup requires style < StyleFonts' size. Each of these must select exactly the same element the old expression did.

There is one edge case. When nothing is selected, the old code presumably got 0 back and returned at the "< 1" check. SelectedStyle() therefore has to report a negative value in that situation, or the guard will let an empty selection through to StyleTable[0]. I still need to check that in its implementation. The "n/a" companion case, the "unknown" font file case and the printer case keep their logic as is: the same rows are hidden, and the same notice strings and captions are used. StackReadouts stays the same apart from names, and its leading comment should describe the caption rather than name a widget.

Other places have to change as well. The header declarations need the new names. The constructor and the widget-creation code must assign the new members, and should set matching object names such as "fontFilesLabel", "infoEdit" and "controlPanel" so widgets can be found by name. Related renames in the same spirit cover the tab pages, the preview tabs and the keyboard menu action and its handler, and every caller of StyleIndex() needs converting. Because fontKind_ is no longer a public field, tests cannot read it directly. They can read the current row's tag role from the font list tree view instead.

The information page test should stop touching members. It should look up each read-out by object name under the main window. For every font kind, starting from a window that showed a different kind, it should check several things. The caption, file and size rows should be visible exactly when expected. The companion row should be hidden only when there is no second file, and the keystroke row should always be visible. The shown file name and its tooltip path should be correct, and the info text should match the Type 1 notice, the hardware notice or the naming text. Family selection in the test fixture should now expect SelectedStyle() to be 0 rather than StyleIndex() to be 1.